A helper program that sits beside the main tazu program cannot find the shared settings. Today the settings file is always named after whichever executable is running, so a companion binary looks for its own .INI instead of tazu.INI. It needs a way to read and write the main program's settings file.

Today settingsFilePath() returns TAZU_INI when that variable is set. Otherwise it builds a path beside the executable from QCoreApplication::applicationFilePath(), using the program's completeBaseName() plus ".INI". It takes that path when the file exists or the folder is writable, and falls back to the generic config location otherwise. The base name always comes from the running binary, so a companion executable in the same folder ends up with a different file from the main program.

I'll add an optional programName parameter, defaulting to empty in the header, so existing callers behave as before. When it is non-empty it replaces completeBaseName() in the beside path only. TAZU_INI still wins over it. The XDG fallback is already fixed as tazu/tazu.INI, so it needs no change. I'll update the header comment to explain the parameter.

I prefer this to hardcoding "tazu", because the main program's own renamed-binary behaviour depends on completeBaseName(), and a hardcoded name would break that. Call sites in the companion program probably still need to pass "tazu". A test should check three things: an empty name keeps the old path, a given name yields absolutePath/name.INI, and TAZU_INI overrides both.